The expression in `invalid_prefix` that picks the expected UTF-8 sequence length from the lead byte is a single over-long line. It is hard to read and does not match the project's line-wrapping style. It should be reformatted without changing behaviour.

Today `invalid_prefix` computes `expected` with one chained conditional that sits on a single line. Leads 0xF0–0xF4 give 4, 0xE0–0xEF give 3, 0xC2–0xDF give 2, and anything else gives 1. The logic is fine, but the line runs far past the width the rest of the code seems to respect. Reading it means untangling three nested ternaries on one line. The same long-line problem probably appears elsewhere, since signatures and calls in the WebKit shell code are being wrapped too. So this is likely one formatting pass across several files, not a local fix.

I will break the chain so each range test and its result sit on their own line, with the `?` and `:` aligned the way a formatter would lay them out. Every bound, result and the fallback of 1 stay exactly as they are. I am not reworking it into a lookup or a helper, because that would go beyond a style change. No new test is needed. The existing UTF-8 validation tests should still pass unchanged, and that is what confirms nothing moved.